Headers are included by bare filename ("app_error.h", "trace_file.h"), and some tests reach across folders with paths like "../tasks/qstring_printer.h". This makes it unclear which module a header belongs to, and it ties builds to flat include search paths. Includes should name their module directory, for example core/, log/, tasks/, net/, ui/ and support/, so every dependency is explicit and consistent.

Right now this trace-writing source includes its own header and the core helpers (app_error, locale_codec, time_text) by bare name. That works only because every source directory is probably on the include path, so a reader can't see where each header lives. I'm switching to paths rooted at the source tree: the file's own header becomes "log/trace_file.h" and the helpers go under "core/". I prefer this over adding more relative "../" paths like the one in the due_rule test, because a root-relative form reads the same from any file. The whole tree has to move at once. The tasks, net, ui, scheduler and test sources all get the same prefixes, and the build's include directories probably need a look so the source root, and the tests' support folder, resolve.

While I'm here I normalise the empty constructor bodies in FileDescriptor and TraceFile to "{ }". Elsewhere I also adjust the comment alignment, brace-init spacing and continuation indent, which looks like a shared formatter style. None of this changes behaviour. Because the includes within each group are reordered alphabetically by full path, I should check that no header depends on being included after another. A clean build of all targets plus the existing test suite passing is the real check.